When the add-directory dialog opens, it reads the volume list and the working directory's folders before it ever appears. On a slow drive the user waits with nothing on screen, and the "正在读取驱动器……" progress shows without any dialog behind it. The dialog should appear first, and only then read its drive and folder lists, so the progress shows over a dialog the user can already see. The reading should happen once per dialog, not on every showing. The tests must reflect that the lists are filled only after the dialog is shown.

Right now the FormAdd constructor calls fillDrives() and then sets Dir1 to m_workingDirectory, falling back to the first Drive1 entry when that fails. All of this runs before anyone can call show(). A drive that answers slowly therefore holds up the dialog's construction, and any progress feedback appears before the window exists. That order is the whole problem. Building the controls is cheap. Reading the file system is not, and it has no business in the constructor.

I want to move the reading into a separate fillLists() step, started from showEvent. Calling it directly inside showEvent would only shift the blocking: the window would still not be painted when the read starts. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The show then finishes, the dialog paints, and on the next pass of the event loop the lists are read. A worker thread would also keep the UI responsive, but the DirListBox and combo box are widgets, and the existing progress reporting already handles the wait. A thread would add complexity this problem does not need.

showEvent runs every time the dialog is shown, not only the first time. A bool m_fillStarted makes the fill happen once for each dialog object. It is set before the queued call goes out, so a hide and re-show before the fill runs cannot queue a second one. Dir1->setFocus() and CentreOnScreen stay in the constructor because they do not touch the file system. The focus assertion in the activation test should still hold, though it now runs after the fill.

Since the fill happens asynchronously, tests and other callers need a way to know it has finished. I will add a listsFilled() signal, emitted at the end of fillLists(). That is the one new name callers have to use.

Almost every test in this file builds a FormAdd and immediately inspects directoryList(), the drive combo, or the rows after pressing an option. With the constructor no longer filling anything, those tests would see empty lists. I will add a small Open helper that spies on listsFilled, shows the dialog and waits for the signal, and call it right after each construction. That is how a user meets the dialog anyway. The modal case, where the dialog is opened by other code and handled in the WhenDialogShown callback, cannot use the helper. There I will QTRY_COMPARE the directory list count to 3 before clicking Command1, so the click lands on a filled list. In the test that calls ShowActive after Open, the dialog is already shown, and I expect ShowActive to mostly take care of activation now.

Outside this file, the screenshot tool builds a FormAdd and sets a list index. It also needs to show the dialog and wait for the signal first. The test that checks the drive-reading progress should now assert that the progress has not appeared right after construction, and that it has appeared once the dialog is open. That pins down the point of the whole change. The test that holds a folder call needs Open as well. Other places that construct FormAdd, probably Form1's add command, still need a look to make sure they show the dialog rather than relying on lists filled during construction.